Several small functions in this POSIX platform file are written on one line with their bodies, while the rest of the codebase now follows a consistent formatter style. The file should match that style so automated formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The short helpers UnsetEnv, CurrentUid, CurrentPid, LastErrno and SetLastErrno each put the signature and body on one line. The other platform files are being brought to the same formatter output at the same time, for example FileHandle::~FileHandle, RemoveFile and FakeApp::~FakeApp. That output always breaks a function body onto its own line, even when the function is a single statement. So a format check would flag this file until it is reformatted.

I will expand each one-liner into a braced block with the statement on its own line. I will not touch the logic: unsetenv, getuid, the getpid cast and the errno read and write stay exactly as they are. No headers, names or signatures change, so nothing that calls these helpers needs attention. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.